The crash manager takes too much on trust when it uploads and manages reports. An empty 2xx reply deletes the report, although the service may not have kept it. Attachment names and content types, and the uuid list stored in an app-kill report, go into the request verbatim, so they can add headers or XML elements. The crash folder follows a link placed where it belongs. It reads files of any size or type, and its files can be read by others. Choosing "don't send" leaves state that lets the next description or approval attach to the wrong report.

Today a 200 or 201 with an empty body counts as delivered and the report is deleted. An empty body gives no sign that the service stored anything, so I want it handled like an empty 302 already is: the report stays and the case ends with the same second value as that 302, which I take to mean a "try later" outcome rather than a failure. This changes the test where a run continues after each 2xx. Its service has to answer with a real property list, otherwise the first empty 200 would stop the run before the 500 that the test is about.

The request body is assembled from strings the manager never checks. An attachment's filename and content type are copied into the multipart part headers, so a CR/LF inside either starts a new header. I'll remove those characters and the double quote and keep the rest of the value, so "a\"\r\nX-Injected: 1\r\n.bin" becomes the filename "aX-Injected: 1.bin". Refusing the attachment outright would lose the user's data over a cosmetic problem. The app-kill uuid string is pasted between the "<uuids>" parts of kXMLTemplate unchanged. Escaping the whole string would also escape the real tags, so I'll match each `<uuid type=".." arch="..">..</uuid>` element with a regex, rebuild it with pf::escapeMarkup applied to every captured value, and drop whatever does not match. That removes `<evil/>` and the stray `</uuids>` and keeps both genuine elements.

The folder under the caches directory is used as found. If a symlink sits at "net.pelkorapp.sdk.ios", the manager reads and deletes inside whatever the link points to. I'll check with lstat, move a non-directory aside, and create a real directory with mode 0700. The companion start test already expects a file in the folder's place to end up as ".corrupt-1", and I'll keep to that pattern. Inside the folder, a crash file is only a name made of digits, optionally followed by ".fake", and it must be a regular file according to lstat. FIFOs, symlinks and foreign names like notes.txt are neither read, listed nor deleted.

Sizes need limits per kind of file. A real report gets kMaxReportFileSize, which the reporter now enforces through the read limit on readFile. A fake report gets 256 KiB, companions 8 MiB, the settings plist 1 MiB and a marker 64 bytes. A crash file over its limit is deleted rather than retried forever. A "<name>.tmp-XXXXXX" leftover from a killed atomic write is removed at the next launch. The test for that creates a second manager to stand in for a new launch.

When the user picks "don't send", the first report is deleted, but lastCrashFilename still points at it. The next handleUserInput then writes the description for a report that no longer exists, and its approval stays in the plist. Deleting the report must also clear lastCrashFilename and remove the report's entry from the approved list. That way the second alert's description goes with the second report, no ".desc" for the first is left behind, and PelkorSDKCrashApprovedReports ends up null once the upload finishes.

Every file the manager writes (.meta, .data, .desc and PKRCrashManager.plist) should be mode 0600. The atomic write helper's default mode probably needs to be overridden, and I should check each write site for that. The tests should check each of these behaviours separately: the exact stripped header and the rebuilt uuids, a link replaced by a 0700 directory with the outside files untouched, the final directory listing, the file modes, and the description going to the correct report.